When a shell puts its own terminal mode back under the recorder, for example after a job stops from kill -STOP, the recorder can hang reading keys, and after it continues it gets whole lines, not single keys. It should never block and should take single keys again once continued.

Today the event loop reads keys in a loop until readKey() returns -1. That only works in raw mode. If the terminal is back in canonical mode with echo, a read after the pending line is used up waits for more input, so the loop blocks. Raw mode is also never restored. The loop calls enable() only when active() is false, and stopHere() re-enables only after its own SIGSTOP. A mode change the shell makes behind our back leaves active() true. So I read one key for each time poll() finds the fd readable, which never waits whatever the mode. I call enable() on every SIGCONT, so a continue from either our own stop or an outside one brings raw mode back. stopHere() then stops re-enabling by itself.

The foreground check stays separate, because fg on a background job sends it no signal. I move it into a new follow() that runs on every turn of the loop: keys arrive once the recorder has the terminal, and none while it is in the background. A test should set ICANON and ECHO on the master and write a space and a newline. The space should still pause without the loop hanging. After SIGCONT, a single 'q' with no newline should still save.